The volatility table function test emits trace output when it builds a table from too few points and reads a point from an empty table. That noise leaks into the test log. The expected traces should be captured inside the test so runs stay quiet.

In FloorAndTooFewPoints, the test builds a Volatility table from a single point ({5, 4.6}) and then reads values back. These are deliberate failure paths, and the code under test traces them. Right now nothing in the test catches those traces, so they probably go to the normal output, or to whatever the suite does with unexpected traces. The same thing is happening across the test suite. Other tests now declare a scoped ZorTraceCapture right before their failing calls, so I will follow that pattern here.

I will include testing/TraceCapture.h. I will place a const ZorTraceCapture named traces just before the one-point table is built, with a comment saying which traces are expected. Placing it there, rather than at the top of the test, leaves the earlier constant-table checks uncaptured, so any trace they emit still shows up. I will not assert an exact traces.Count(). The null-command test can assert one because its count is clear, but here I am not certain how many traces the one-point build and the empty-table read produce. Covering the failing section is enough for now.